Several parts of the project each carry their own small helpers for joining a folder and a name and for finding the folder a path lies in. The inotify event source has two private ones, and they do not quite agree with the others on trailing slashes, top-level items or bare names. Paths reported by the watcher should follow the same rules as every other module, so that two pieces of code never describe the same item differently. Event paths, the per-folder history, and the "." item reported for polled folders should all keep working as they do today.

Today this source builds event paths with a local joinName. It copies the folder, adds a "/" unless the folder already ends in one (or always when the folder is empty), then appends the name. It keys its history map with folderOf, which returns the text before the last "/": "/" when that slash is the first character, and an empty string when there is no slash. Other modules have their own versions: a parentOf in the file-actions code, a parentPath in the reconcile code that also drops trailing slashes, and inline join logic in rename and prefs. The copies drift apart at the edges, and any fix has to be made in each place separately.

I want to call the shared platform path helpers, joinPath and parentPath, from decodeInotify, remember and the folder polling loop, and delete the two local functions. I am not writing a better local copy, because the point is one definition. The other call sites are moving to the same helpers, and StreamChannel's scope test is moving there too. The cost is that the exact results now depend on the shared code. parentPath probably trims trailing slashes the way the reconcile version did, which folderOf never did, so a folder reported with a trailing slash will now land under its real parent in the history. I still need to check how joinPath treats an empty folder, since joinName turned that into "/name".

A test should pin down that decodeInotify joins a watched folder and a name into a single-slash path and leaves a nameless event as the folder itself. It should check that remember keys "/a/b" under "/a" and a top-level "/x" under "/", and that a changed polled folder yields the path "folder/." without a doubled slash.